Path folding mishandles several device path forms. "\\?\unc\server\share" in lower case is not recognised as a share. A volume named by its GUID comes out as a meaningless "Volume{...}\x". Paths such as "\\?\GLOBALROOT\..." or "\\.\pipe\x" lose their prefix and become relative paths, which then resolve against the current folder and name something unrelated. These forms should map to the drive or mounted folder they denote, or to nothing at all. Separately, the link check should look at the entry itself, not at what a link points to.

Today StripDevicePrefix turns "\\?\UNC\" or "\\.\UNC\" into "\\" only for that exact case, and otherwise drops any "\\?\" or "\\.\" prefix and keeps the rest. So "\\.\pipe\x" becomes "pipe\x" and "\\?\GLOBALROOT\Device\..." becomes "GLOBALROOT\Device\...". FullPath passes both to the system, which makes them full against the current folder, and a caller comparing folders ends up holding a real-looking path. "\\?\C:x" yields the drive-relative "C:x". "\\.\C:" yields a bare "C:", which is also drive-relative.

I want to classify the rest after the prefix. The "UNC\" marker should be matched regardless of letter case. For a drive letter, a bare "C:" means the volume's root, so it becomes "C:\". "C:\..." is kept, and anything else is empty. "Volume{" should map to the folder the volume is mounted on, using GetVolumePathNamesForVolumeNameW with the remainder appended, or empty when the volume is unknown or mounted nowhere. Every other device path has no folder form, so it returns empty. Returning empty rather than the old stripped text is the point: FullPath now bails out when the stripped result is empty, where before it checked only for empty input. FullPath's comment should say it can be empty for these device paths. Admin-share folding still applies to the plain and UNC cases.

IsLinkedFolder currently reads GetFileAttributesW, which on Wine can report a Unix link's target instead of the entry itself. It should use EntryAttributes so the entry's own reparse mark is seen, and its comment should say so. The test should cover the lower-case "unc", "\\.\C:" giving "C:\", and GLOBALROOT, pipe, "\\.\", "\\?\C:x" and an all-zero volume GUID all coming out empty from both functions. It should also check that C:'s real volume GUID name plus "Windows\Fonts" folds to c:\windows\fonts.